The check for whether a folder can be written, used to pick the work folder, has its own copy in several places. The copies differ in how they open, write and clean up the test file. Every writability check should behave the same way so a folder is judged writable or not consistently.

ProbeWritable opens test.dat in the folder. It tries WriteOnly|Truncate first and falls back to ReadWrite. It writes four bytes, closes the file and removes it, and reports success only if both the write and the removal succeed. The updater's folderWritable does nearly the same but opens only with ReadWrite and writes four zero bytes, so the two copies can disagree on an odd folder. The project now has a shared fs/FileWrite with ProbeFolderWritable, so the simplest fix is to have ProbeWritable delegate to it, keeping the same "test.dat" name so any leftover file looks the same.

ProbeWritable keeps its std::string signature and converts with q(). Callers such as ChooseWorkDir keep working unchanged. The removed code used QFile directly, so the QFile and QDir includes may no longer be needed here; that still needs a look. A test should check that a read-only folder is reported unwritable. It should also check that a writable one returns true and that no test.dat is left behind afterwards.